Exporting a large set of archived records is slow. Part of the cost is writing the timestamps. Each record carries up to three of them (measured, calibrated, archived), and every one goes through Qt's pattern-based date formatting. The text must come out exactly as it does now, yyyy-MM-ddTHH:mm:ss, but it should be produced far more cheaply.

ArchiveIsoTime currently calls QDateTime::toString with the pattern "yyyy-MM-ddTHH:mm:ss" on every call. Qt reads that pattern each time before it formats, and an export calls this three times per record. So the cost grows with the archive even though the output format never changes. I could cache one formatter, but Qt offers none that keeps a parsed pattern. Qt::ISODate is also unsuitable because its output could differ, for example by carrying an offset. The simplest route is to build the 19 characters directly into a preallocated QString, writing each field as fixed-width zero-padded digits.

The fast path only holds when the year has exactly four digits. Years below 1000 or above 9999, negative years included, keep going through toString, so their text stays exactly as before. A missing time still returns an empty QString. Seconds are the last field and milliseconds are never written, same as the pattern. A test should compare the new output against toString with the old pattern across ordinary dates, single-digit months, days and times, midnight, and the year boundaries 999, 1000, 9999 and 10000.